The batch scheduling test for the SQLite history store does not cover two situations: a record arriving while the writer is waiting inside its batch window, and a record arriving after the writer has gone idle. Both should still be written promptly, and the test should prove it.

Right now the test records a sixth event and flushes at once, so the writer probably never reaches the point of sitting in its batch window with that record pending. In the short-window case (`batchWindow` of 20ms) it records a single `RunAlive` and waits for `stored() == 1`. That first record likely arrives while the writer is still starting up, so it says nothing about whether a later record wakes a writer that has already gone to sleep. A missed wake-up in either state would slip through. I'll need to check the store's wait logic to see whether such a miss is actually there.

To cover these cases I'll add sleeps. Before the flush, a short sleep of 100ms lets the writer settle into its window with a record pending, and `flush(2s)` must then still deliver a total of six. In the 20ms case I'll flush first with `ASSERT_TRUE`, sleep 50ms so the writer is idle with nothing queued, record a second `RunAlive`, and wait up to 2s for `stored() == 2`. The sleeps only make each state likely, not certain, but they are short, and `waitFor` with its 2s limit keeps a hang from blocking the test.